When a program launched from the installer workspace is ended from outside, the workspace folder can survive the run. Under wine with the 32-bit stub, the ended process may still hold the workspace as its current directory for a moment after its handle is signalled. The files inside are already retried briefly, but the folder is not. It should get the same short grace, so cleanup leaves nothing behind.

Today `DeleteTree` walks the workspace and deletes each file through `DeleteWorkspaceFile`. That helper keeps retrying `DeleteFileW` while the error is `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. It sleeps 50 ms between tries and stops once the attempt count passes 40, so about two seconds in all. The directory itself, though, gets a single `RemoveDirectoryW` call. If the just-ended program still has the workspace as its current directory, that one call fails and the folder stays. The cause is the same as for the image file, so the fix should be the same too.

Rather than copy the loop for directories, I turn it into a template, `RemoveWhenReleased`, which takes the remover as a parameter. Files pass `DeleteFileW` and the folder passes `RemoveDirectoryW`. Both take a wide path and set the last error, so the bound, the error filter and the silent give-up stay in one place. Other errors, such as a folder that is not empty, still return at once, and the result stays unreported as before. The comment widens to name the current directory.

The test should hold both the file and the folder. The folder handle needs `FILE_FLAG_BACKUP_SEMANTICS` and sharing for read and write. A thread releases the file first and then the folder, each after a short wait. The check is that the whole tree is gone afterwards. Without the retry on the folder, the folder would remain.